Arguments given to the programs are not taken as they stand. Everything after the program name is glued into one line and split again. A settings file in a folder whose name has two blanks or a tab then gets a mangled path. A model name that contains quotes or something like "-cmpnt 1" is read as extra options. Each argument should reach the program as one word, and only separate words of a value should be joined.

The missing-settings-file messages also always speak of "the Windows directory". They should name the real folder. A name given with its own folder should be looked for, and created, only there.

Today `CommandWords(argc, argv)` concatenates `argv[1..]` with single blanks and hands the result to `SplitCommandLine`. That throws away exactly what the caller already separated. Two blanks become a split point, and so does a tab. Quotes get interpreted. An argument such as "msd1 -rc_file /dev/zero" turns into an `-rc_file` option that changes which settings are read. The same goes for "-cmpnt 1", which changes whom the program answers. The operating system has already given us the words, so re-tokenizing them is the bug.

I will add an overload of `CommandWords` that takes the arguments as a vector of strings. It starts with "PROGRAM.EXE", pushes each non-empty argument unchanged, and then runs `JoinOptionValues` so that separate words of a value are still regrouped the way a typed command line would be. The `argc`/`argv` form just builds that vector. When `argc` is 0 or 1 it passes an empty vector, so it never reads past the array. I keep `SplitCommandLine` for real command-line text, which still needs splitting. Quoting each argument and rebuilding a line that the splitter could parse back would be fragile, and it would still treat option-looking text inside a value as an option.

The unit test should pin several cases. It covers two blanks, a tab, embedded quotes and embedded options all staying inside one word. "tank", "1" and an empty argument after `-model` should give "tank 1", with the empty one dropped. An option with no value, such as `-grid 0`, should be regrouped onto the first word. `-rc_file` followed by "-model" and "x" should keep those as separate entries. The `argv` overload should match the vector form, and with a count of 0 it should yield only "PROGRAM.EXE". In the model processor tests, I want a settings file in a "Two  Spaces" or tab folder to actually be read, both when the program is started directly and through `LaunchProgram`. A model name that holds an option should be refused as a name and not obeyed.

The second problem is in `readSettingsSearch`. The not-found message says "in the Windows, current or startup directory", and the create question says "in the Windows directory", whatever the platform's settings folder really is. Worse, for an absolute name the code calls `makeDirectories` on the settings directory but then writes the file into the name's own folder. That folder may not exist yet. I will compute the target once: the name as given if it is absolute, otherwise the name joined to `settingsDirectory()`. I normalize it lexically and take its parent as the folder. Both texts name that folder. For an absolute name the not-found text just ends with "." because no other place is searched. `makeDirectories` then runs on the target's own folder.

In this test file, the missing-file test should build the expected texts from the fixture's settings folder instead of "Windows". That folder is probably configured as "config/deep/orvanta" under the test directory, and I still need to check how the fixture points the settings directory there. The created file should land at that folder plus "/none.ini". I will also add a case with a nested absolute path, "own/place/none.ini", whose folder does not exist yet. It should show the short not-found text and a question naming "own/place", and after the user agrees the file should exist.

I also need to check the other callers of `CommandWords` and the launcher path. The launcher should pass the settings file name in use as a single argument, so a blank in it survives. That is what the launcher test in the model processor exercises.